The write-watch benchmark builds the path of the file it stats by hard-coding "nota_0.txt", even though it already holds that file name in a variable. The two can drift apart, so the path should come from the name it actually watches. Separately, the benchmark registration order is odd: the write-watch variant should sit beside the plain watch tick in the output.

In BM_WatchTickWithWriteWatch I already define name as the QByteArray "nota_0.txt", but the stat call builds its path from folder plus a literal "/nota_0.txt" QString and encodes the whole thing. If someone renames the file in name, the stat check keeps probing the old file and the benchmark either skips with "no file to ask about" or measures the wrong thing. I want the stat path built from QFile::encodeName(folder), a '/' and name, so the byte-level name is the single source. Since name is already bytes, appending after encoding avoids converting it back to QString. The file's contents and the skip logic stay as they are.

I also want BM_WatchTickWithWriteWatch registered right after BM_WatchTick, with BM_BareDirectoryLoop last, so the two watch variants appear next to each other in reports. Only their order changes; the unit and MinTime(0.5) stay the same. A run should confirm the write-watch benchmark still stats the same file.